Tests that check a refused input or a failed file operation repeat the same try, ADD_FAILURE, catch block in many places. We want each of these checks reduced to a single expectation on the message that was thrown. Failure reporting and coverage must not get weaker.

Right now, in CopyUintRefusesWhatIsNoUnsignedNumber, a try block calls copy_uint and then ADD_FAILURE() << "accepted". A catch on InvalidInput compares the expected "whole number from 0 to 4294967295" text with e.message(). The same shape shows up in the map-file, copy-char, null-string, identifier and file-utils tests. Some of those catch IoException and some print "no failure" instead. That makes them noisy, easy to get subtly wrong, and they don't agree on wording. I plan a small shared helper, probably in a test-support header. It is templated on the exception type, runs a lambda, returns the caught exception's message, and reports a failure when nothing throws.

Per test, I add the include and a using-declaration, then write EXPECT_EQ(expected, thrownMessage<InvalidInput>(lambda)). The lambda captures by reference, so s and text inside the loop still work. Two properties need a test. First, the check after the call must still run: s.priority("port") must have no value. Second, the helper must really fail when the call does not throw, instead of quietly returning an empty string that might happen to match.